The panel tests for help, status and the info/view screen have grown into many small cases that each open an editor again and check the same things twice: a row that a later `shows` check also covers, a help line next to its neighbours, a memory figure repeated for the new-file case. Please fold the closely related cases together and drop the checks that add nothing, so the suite is shorter and easier to read. One thing is missing: after the view screen returns, nothing confirms that the status line is drawn again with the "ESC-h for Help" message.

Right now `HelpTakesTwoPagesOn24RowsAndOneOn35` checks the help panel on 24 rows and on 35 rows. A separate `HelpOn132ColumnsIsCentred` then resizes to 43 by 132 and opens a fresh buffer to check that the title is centred. `StatusShowsSizesFormatAndMemory` and `StatusOfANewFile` are split the same way, one for a named DOS file and one for `open_files({})`. Each pair tests one panel under different conditions, and the fixture already has `reset()`, which the help test uses between the 24-row and 35-row parts. So I can merge each pair into one test with a `reset()` before the second part, and rename the tests so the names still say what is covered ("...On35Or43", "...OfANamedAndANewFile").

Some checks are redundant, and I want to remove them. In the help test, `row(2) == "text"` followed by `shows(1, {dashes}, {2, 0})` says the same as a single `shows(1, {dashes, "text"}, {2, 0})`, which also checks the cursor. The `HELP_25` check sits between the `HELP_20` and `HELP_29` checks on the second page. Those two, plus the last row, already show that the page is laid out and filled, so I drop that check and the constant. In the status test, the final `row(2) == "ab"` repeats the same "screen comes back" check that the help test makes, so it can go. For the new file, I keep the filename and size rows. I drop the "Memory In Use: 17 Bytes" row, because the named-file case already exercises that row, and the exact figure for an empty line is brittle without saying much more.

One piece of coverage is missing. `InfoAndViewScreen` checks that after `ESC v` the text comes back at row 13 with the cursor at {13, 4} and that the file name heads row 0. It never checks the message part of the status line. The status line is rebuilt together with its message buffer, so I add `shown_message() == "ESC-h for Help"` there, with a note saying why. The typing test currently checks that same hint in the middle of an overwrite-mode sequence where it is incidental. Once this check exists, that line can go, and I will take it out of the typing test too.

I also want to shorten the comment above `TheScreenComesBackAfterTheSelectorUnderAMenu`. It should say only what the test proves, that the screen is rebuilt under the still open Edit menu when the selector is cancelled. The assertions below it stay unchanged.

The merges bring edge cases with them. After `reset()`, the 132-column part calls `resize(43, 132)` and `open({""})` itself, so it does not depend on the 35-row state left by the earlier part. The `waits()` indexing starts at zero again after the reset, which the existing `waits()[0]` checks rely on. The new-file part uses `ASSERT_EQ(waits().size(), 1u)`, which still holds after `reset()`. Because the first failed ASSERT now stops the whole merged test, I keep ASSERTs only where later indexing needs them.

The same cleanup applies to the other test files. I will remove the key-table entries that only repeat another case, such as plain Page Down or Delete without ESC, F12, Shift-Up as a raw key, and "ESC [ and a stranger". In the startup test I will fold separate screen checks into single conditions, use the shared `HINT`, and loop over cases with `std::tuple` instead of a local struct. None of this changes what the editor does. The tests should still pin down the two-page and one-page help, centring at 132 columns, the status contents for both kinds of file, and the restored status message after the view screen.